The fuzz harness setup can only run PNG targets in two ways: the platform as it is, with GDI+ and the zlib library present, or the reader's own path with neither. Nothing exercises zlib decoding through the cdecl bridge while GDI+ is off. That road should be fuzzable too, so that its handling of hostile PNG data gets tested.

Today `configureOnce` takes a `PngPath` of either `system` or `own`. For `own` it sets `gdiplusPresent` to false and hides `zlib1.dll` and `zlib.dll`, so the reader falls back to its own inflate. Under `system` nothing is touched, so GDI+ probably takes the PNG before zlib is ever reached. No setting leaves zlib loadable while GDI+ is gone. That is exactly the case where the reader should go through zlib via the cdecl bridge.

I'll add a third enumerator, `zlib`, and split the single condition into two. Anything other than `system` turns GDI+ off. Only `own` also hides the zlib modules. This keeps the `static const bool` once-per-process guard and the 64 MiB pixel cap unchanged. The header comment needs to list all three roads. A new fuzz target will pass the new value. I still need to check that the bridge really loads the zlib module under the stub environment, because otherwise the target quietly runs the same code as the own path.